The test helpers that build binary credit files have names ending in "Spec", as if they described expected behaviour. They only hold the fields of a credits file and write them out as bytes. Tests read `spec.tints` or `world.spec` next to real expectations, and the two are easy to confuse. The helpers should be named for what they are, consistently across the credit and scene tests, with no change to any bytes produced.

The credit test builder holds defaults for every field of `credits.bin`: picture size, planar palette, picture bytes, timings, tints, sprites and screens. Its `bytes()` writes them in order, and each sprite writes width, height, pixels and its six placement fields. So the struct is the parts of a file, and each sprite is one entry in it. The "Spec" suffix suggests a specification, and in tests full of `EXPECT_EQ` that reads wrongly. I'm renaming the outer struct `CreditFileParts` and the sprite struct `CreditSpriteEntry`. I'm keeping the fields, their defaults and the `bytes()` layout exactly as they are, so every test gets identical input.

Every user has to follow. The credits tests' `load` helper and its locals change from `spec` to `file`. The scene runner's `start` default argument changes too. Its scene setup should read `world.file` rather than `world.spec`, so the `WorldFile` member rename has to land in the same change, or it won't compile. Other files that use these types still need a look. While in those test files, I'm also reflowing the access specifiers and over-long lines to the project's formatting. There is no new behaviour to test. The check is that everything builds and the existing credit and scene runner tests pass unchanged.